Tests that print clock values have to include a separate time-support header just to reach the helper that turns a time into readable fields, and that helper's name, fieldsOf, does not say what kind of fields it prints. Test authors should get the helper from the common test support they already include, under a name that clearly refers to time fields. The printed text must stay exactly as it is, because many expectations in the clock-setting and time-formatting tests compare against it.

Right now the clock-setting tests include support/Testing.h and also support/TimeSupport.h, and call fieldsOf on several time types. It is called on a Platform LocalTime inside the redirected setLocalTime hook, where only the first 19 characters are kept and the milliseconds are added separately. It is also called on SystemTime in recordingProc and attachingProc, on CTime in customHook, on SystemTimeEx in customHookEx, and in the failure message of the tolerance test. The formatting test calls it on a parsed CTime to build the text it checks against the reports. So the helper needs overloads, or a template, covering all of these.

The need is mostly about where the helper lives and what it is called. Every test that touches times pulls in an extra header for a single function, and fieldsOf reads as if it could mean any struct's fields. I want the helper reachable through support/Testing.h and renamed to timeFields, with each overload kept. Keeping the old name as an alias would be easier, but it would leave two names for the same thing, and the second include would hang around out of habit. A clean rename makes the compiler find every caller. I still need to check which other test files reference fieldsOf or include TimeSupport.h, and whether that header can go entirely once nothing uses it.

The main risk is the output format. The LocalTime call site depends on the first 19 characters being the date and time, because it cuts there and adds its own three-digit millisecond suffix. The formatting test appends " dst" and failure reports directly after the field text. So timeFields must produce character-for-character what fieldsOf produced for every type. Otherwise the expected lines in setting() and the parse cases will drift, and it will look as if the code under test changed. SystemTimeEx must also keep printing only the shared fields, since customHookEx reports the milliseconds and reserved values on its own.

For verification, the existing expectations already pin the format: the "set …", hook, hookEx and parse-report strings should all pass without editing a single expected line. If any expectation needs changing, the helper's behaviour has moved and that is a bug in the move, not in the tests. A leftover reference to fieldsOf, or a file that still relies on the removed include, will show up as a build error, which is the check I want.